The read-only rules text in the recommendation info on the main screen paints its own colours with a hand-written stylesheet. Other read-only and plain white fields get the same look the same way. This look should come from the shared UI kit's quiet field style, so these fields stay consistent and change together.

In MainScreenPrompts::createRecommendInfo, the rules QTextEdit is read-only and frameless and uses a 13-point system font. It builds a QTextEdit stylesheet by hand: the text colour is style::kSecondary and the background is style::kWhite. The same pair is repeated in other screens. The upgrade popup uses kSecondary text, and the card and coupon fields use white backgrounds. Each copy can drift on its own. The kit already offers kit::style with a FieldRole::Quiet, and other screens are moving to it. So I replace the literal stylesheet with kit::style(rules, FieldRole::Quiet) and include foundation/ui/Kit.h.

The font is already set through setFont, so it stays as it is, and so do setReadOnly and NoFrame. I still need to check that the Quiet role gives the same secondary text colour on white, or the colour will shift. A test should check that the rules text keeps its colours and that its font stays at 13.